When a card terminal approves a payment or refund, the approval is recorded only after the dialog has waited and closed. If the till stops during that wait or before the close, the charged money leaves no trace at the next start. The approval must be on record from the moment it is read.

Right now btProcessClick calls c.TransactionRequest(), passes the "card-answered" closing step, processes events, and then sleeps kTerminalWaitMs. Only after that does it read TransactionReturn and set Apstiprinats. On the caller side, ChargeCardRow calls KeepApprovedSlip after RunKartesOperacija or KartesAtgriesana returns, which means after form.exec() has finished. A till that stops anywhere in that window has moved money and kept nothing. I'll read TransactionReturn right after the request, set Apstiprinats, and call an OnApproved callback at once, before the closing steps and the wait. I'll also add a "card-waiting" step just before the sleep so a test can stop the dialog there.

Storing the approval inside the dialog would couple it to slip keeping. A callback lets the caller decide what to keep. RunKartesOperacija and KartesRefund need to pass the callback through. In ChargeCardRow, keeping must run exactly once: either in the callback, or afterwards as a fallback if it never fired. The later branches only test Apstiprinats and reuse result for the decline text. Tests should stop at "card-answered" and "card-waiting" and check that the approval is found at the next start, and that it is never kept twice.